Every chess piece is loaded twice today, once as a white model and once as a black one, and the two meshes are identical except for their material. Both copies are held in memory and both are uploaded to the GPU, which costs about 3 MB for nothing. An object should be able to draw another object's identical mesh in its own material, and the duplicate mesh should then go away. Rendering must look exactly as it does now. Copies of such an object keep its colour, and meshes whose shapes differ, such as the knights, which face their own side, stay separate.

Right now a KObject has exactly one mesh, and that mesh's faces name the material they are drawn with. The collect step in the renderer takes each GPU range's r.mat and uses it for the draw item, for the reflective test and for the choice between blended and opaque. Nothing lets two objects show one mesh in different colours, so the board loads a full white pawn and a full black pawn. I need a small per-object substitution: "where the mesh says material A, draw material B". I'm adding recolourFrom and recolourTo on KObject, plus a DrawnMaterial helper. collect then resolves the material through the object first and uses that result everywhere it currently reads r.mat, except the mirrored range lookup.

The other approach the code invites is a real material-agnostic mesh with materials kept per object. That would touch every face and every consumer of KFace::mat. A single swap is enough here because the chess pieces each have one material. So ShareShapeOf only accepts meshes whose faces all use one material, which onlyMaterial checks. Anything else returns false and leaves the object untouched, and the caller can try it blindly on every pair.

To decide that two meshes have the same shape, I compare vertex positions, normals and colours, face refs and per-corner UVs, the level count and levelCoverage. Levels of detail are compared recursively, and each level must carry the same single material as its base mesh, or the swap would miss it. A mesh with no vertices matches nothing. That covers a level the renderer has already released, where comparing empty arrays would wrongly report equal. The comparison is exact floating-point equality. That is right for data loaded from the same model, and anything looser could merge pieces that differ.

Ownership is the risky part. After SetMesh(other.mesh) I may delete the old mesh only if no other object in scene->nodes still points at it. Its levels need the same care, because m->Copy() probably shares level pointers, so a level is deleted only when no other mesh in scene->meshes lists it. I'm assuming that deleting a KMesh takes it out of scene->meshes. The test's expectation that the mesh count drops by one relies on that, so it still needs a look. CopyNode has to carry recolourFrom and recolourTo over, otherwise a shared-mesh copy of a black piece would render white. The loadPieces loop in BoardScene pairs each white and black model through firstObject. The knights simply fail the shape check.

The test should draw a red quad and a green quad of the same shape, share green onto red, and then check three things: the two mesh pointers are equal, the scene lost exactly one mesh, and the pixels are still red at one spot and green at the other. A shared-mesh copy of green must render green. A blue quad with one moved corner must be refused and still render blue.